The preview page only ever shows the first sheet of a run. Each numerator is drawn with its stored number, so there is no way to check what a later sheet will carry. That matters for cut-and-stack jobs with mirrored stubs or book numbers that change every so many sheets. The user wants a sheet field in the preview header, next to the zoom. Typing a sheet number and pressing Enter, or stepping with Up and Down, should redraw the numerators with that sheet's numbers. The chosen sheet should survive a reload of the template and go back to 1 on reset.

Today PreviewPage keeps one list, numerators_. LoadSheet fills it from job.CountedNumerators(), NumeratorRecords() hands it to the painter, and the viewport repaints. The stored numbers are sheet 1's numbers, so the preview shows nothing past the first sheet. Numerators already carry rules: a mirror of another numerator's pile and sheetsPerNumber for book numbers. Those rules, with the run's increment, are what decide every later number, so the preview only needs to apply them for a chosen sheet.

I'll keep numerators_ as loaded, since it is still the base that every sheet is computed from. Next to it I'll add sheetNumerators_, the records as drawn, plus sheet_ starting at 1. NumeratorRecords() will return the drawn list, and Sheet() exposes the current sheet. Computing into a second list is better than overwriting numerators_, because stepping back to sheet 1 has to give the loaded records exactly. Recomputing from a list that has already been advanced would drift.

The number of any sheet depends on the run increment. That belongs to the planned run, which the page does not own. The page will take a std::function<int64_t()> through SetRunIncrement, with 1 when none is set. That way the workspace can wire it to the print plan without the page depending on it. The rule arithmetic itself probably belongs in template/rule_display, which the numerator editor also uses for its example texts. I still need to check what it offers for computing a whole sheet's records.

ShowSheet(sheet) will compute the list for that sheet. If any number leaves the allowed range, it shows a message and changes nothing, and returns false. LoadSheet then tries to keep the current sheet, and falls back to ShowSheet(1) if that fails, since sheet 1 always has its numbers. ResetPreview puts sheet_ back to 1 and sets the field's text to match. ReleasePreview clears both lists.

The header gets a label and a QLineEdit: the label is EqHoja and the field is Ed_Hoja, 80 wide, at most 12 characters, starting at "1". The field needs an event filter in eventFilter, removed again in the destructor. SheetKeyPress handles Return and Enter by parsing the trimmed text as int32 and applying it. Up moves to the next sheet, guarded against INT32_MAX. Down moves to the previous one, but only while above 1. Any other key goes through unchanged. Typed text that does not parse, or is below 1, should be refused with a message. ApplyLanguage has to set the label's text, "Hoja" or "Sheet".

Tests should build a cut-and-stack job: four piles of 250 plus a mirrored stub and a book number with sheetsPerNumber 50. They should check the drawn texts through a recording surface at several sheets. Sheet 1 must equal the loaded records exactly when there are no rules. The sheet has to be kept across a new LoadSheet and return to 1 on reset, and Up and Down have to step correctly. A sheet that would overflow the number range must leave the display unchanged. The language test also checks the label in both languages.